The shared test helper that signs in to a WireGuard server no longer lets tests bring up a tunnel. The connection controller now fetches the WireGuard configuration only through whatever the caller hands it, as the connect page does. The helper should prepare the controller the same way the application does, so these tests keep exercising the real path.

The helper starts the dev service, exports its environment, logs in as the premium test user and returns the active bundle. Until now the WireGuard runner fetched its configuration itself through the API request code. That has moved out: `Wireguard` is now constructed with a config-fetch callable. The connect page installs one on `OpenConnectConnection` through `setWireGuardConfigFetch`. The helper installs nothing, so a tunnel started from a test probably has no way to get its config.

I mirror the connect page's lambda exactly: it builds a fresh `ApiRequest` per call and asks `wireGuardConfig` for the server id, ip id and connection type. A fresh object rather than the shared instance matters because the connect step runs on its own thread. I install it after `exportEnvironment()`. The request object is only built when the fetch runs, so it should see the dev service's settings. Whether a fresh `ApiRequest` carries the signed-in session still needs a look.

Tests using this helper should show that a WireGuard connection gets its configuration from the dev service.